The request framer can stall. When garbage happens to look like a request header with a large length, the framer waits for bytes that may never arrive, even when a complete, valid request already sits right after it in the buffer. That request, and everything behind it, is held up. The framer should notice this, skip the garbage, and deliver the real request without waiting.

Today Next reads an opcode and a length at the current start and asks FrameLength how long the frame should be. If that length is zero the framer drops one byte and counts it as discarded. If the buffer holds fewer bytes than the length, it returns false and waits. If the checksum fails it steps one byte on. A header that is really garbage but declares a long frame therefore blocks everything until enough bytes come in to reach the checksum test, and on a quiet link they may never come. I want to handle this only in the incomplete case. There I scan forward from offset 1 for a known opcode (the read and write opcodes in pk, plus the flash read, flash write and configure opcodes in fp) whose frame fits entirely in what is buffered and whose checksum is valid. If I find one, I advance start_ by that offset, add the offset to discarded_, and go round the loop again. If not, I keep waiting as before.

Requiring a whole valid frame, not just a plausible header, keeps the chance of jumping into the middle of real data low. Edge cases: the scan needs at least 4 bytes from the candidate offset, and a zero FrameLength is rejected. The new helper is a static member, so its declaration in the header needs to be added. A test should feed a fake long header followed by a valid request and check that the request comes out with the right discarded count. It should also check that a truly partial request with no complete frame after it still waits.